The data monitor's receive loop only works with the monitor window. It reads the window's check boxes to decide on framing, writes into the window's text, and wires the window's Baud options to the port. A command-line run has no window, so it cannot show what the module sends. The loop should be able to feed either the monitor window or the command line's output, with the same framing and batched drawing.

Today MonitorReceiver holds a MonitorWindow& and depends on it directly. In receiveLoop it checks HeaderCheck and KeysCheck against CheckBox::kChecked and calls AddText. In receive it asks Text1().unflushed() whether lines are waiting, and showCollected calls Text1().flush(). The constructor also registers onBitRateChange so that the port's bit rate follows the window. I want to keep the loop and its timing exactly as they are and replace the window with a small abstract interface. That interface answers whether 254-header framing and the three-key framing are on, accepts a line, reports how many lines are still undrawn, and draws them. This is narrower than making a fake window for the command line, and it keeps UI types out of the receiver.

The bit-rate hookup does not belong in the receiver once the window is gone. Whoever owns the window probably needs to subscribe to onBitRateChange itself, and I still need to check where that goes. A command-line sink with no batching could report zero undrawn lines, so the wait for kDisplayInterval is never entered. Tests should use a fake sink and check two things. With header framing on and key framing off, no key lines follow the header. Lines should be drawn only after the interval has passed, whether the line has gone quiet or bytes keep coming.